When a damaged STL file has lost an exact multiple of 50 bytes, salvage stays on the record grid, but the one record the cut goes through is really the front of one facet joined to the back of another. Salvage writes that made-up facet out as if it were real. I want salvage to leave that record out and still write every other record. A file whose layout is intact must not lose a real facet just because its normal is a bit off. A fake triangle in the recovered mesh is worse than a missing one.

Today `Describe` checks the stored normal against the normal of the vertices only through `exact` and `direction`: are the bits equal, and does the absolute cosine reach `kDirectionCos` (0.999)? That test is too coarse to catch a splice. The header comment says so outright: a splice of two records with the run on both sides looks like a real record locally. Yet in such a record the stored normal belongs to the first record while the vertices (or most of them) belong to the second. So the angle between them is almost always larger than the file's real records show. I want `Describe` to keep that angle (acos of the absolute cosine) in a new `angle` field on `SalvageCandidate`, with -1 when there is no normal to compare.

A fixed cutoff angle will not work. Some exporters write imprecise normals, and a single threshold would either let splices through in clean files or throw away real records in sloppy ones. Instead I will judge each angle against the file itself. I keep a histogram of strong records' angles in power-of-two bins (`AngleBin`, with bin b below 2^(b−30) rad). `StrayLimit(margin, perMille)` returns the upper edge of the bin that holds that share of records, times 2^margin. A suspect is dropped if its angle exceeds the 999-per-mille limit times 32. There is a stricter rule for a normal that strays alone, meaning both of its grid neighbours stray 32 times less (`kAngleMargin` = 5). Such a normal is dropped above the 990-per-mille limit, because real bad normals tend to come in clusters while a splice stands by itself. A missing neighbour, or one with a zero normal, counts as infinite, so it never makes a record "alone".

The histogram is only complete at the end, so the decision has to wait until `Resolve`. During the scan I only flag. Any record whose angle exceeds `kStrayAngle` (1/16384) and passes the current flag thresholds gets `kNeedsFileAngles`, plus `kStraysAlone` if it stands alone. The flag thresholds start at zero, so nothing is filtered until the file has been sampled. Every `kAngleSample` (1024) strong records they are recomputed as a quarter of the limits so far (margin − 2). Early on every stray record is therefore kept for review, and later the list stays short. `StrayLimit` returns infinity before any strong record, which keeps everything.

Weak pending records are accepted together as one stretch right now. That would hide a spliced record among its neighbours. So while records are pending, `Phase` needs a list of strays. `AcceptPending` then splits each stray out as a one-record stretch carrying its angle and needs bits. `Stretch`, `Accept`, and the dispute pieces in `Resolve` all need to carry `angle` through. In the `written` lambda, the check that picks stretches for run weights currently skips any nonzero `needs`. It has to ignore the two angle bits so that flagged records still count. The drop rule is skipped when `m_intactLayout` holds, since an intact layout means nothing was removed. I still need to confirm that flag means length = header + count + 50 × stored count.

Some cases stay out of reach, and the comment should say so: a file of zero normals, a splice whose stray is no larger than the file's own, and a splice whose two parts share normal bytes. Insertions are no longer claimed to be covered.

Tests should cut 50×m bytes starting at various offsets inside record k: in the normal, across the whole normal, and inside each vertex, over the exact, imprecise and reversed styles. Each case expects records k through k+m to be absent and every other record present. A second test rotates one normal by 0.3 rad in an intact file and expects the output to equal the input byte for byte. To find shortfalls I also want the stats tool to list every one of them in explain mode.